Running a simulation (calling the engine, then reporting a fault) is written out separately in the fitting-curve command, the set-up window, and the command-line tools. Each copy builds the message its own way. They should share one path so every caller reports failures the same way and stays consistent.

In this file, simulateFittingCurve sets k1 and the curve temperature. It then calls calc_diagramfunctioncT for the working state directly. On a non-zero errorFlag it shows a critical box titled from routineMessageTitle, returns false, and otherwise returns true. The set-up window and the CLI commands each repeat this pattern, with their own message text. I am moving all of them onto a shared runSimulation in session/simulation_run.h, with reportSimulationRun to show its result. Here, after setting the two values, the function becomes one call: reportSimulationRun(runSimulation(session), dialogs).

This call passes no options, so nothing is checked or refused, and the curve only runs and is reported. I still need to confirm that the default options leave diagramKind and the axis ranges alone the way the old direct call did. I also need to confirm that reportSimulationRun returns true only when the run succeeded.

A test should pin down two things. An engine fault still gives one critical message and a false return. A clean run returns true with no dialog.